Decoding a packed BED row into floats does more work than callers ask for. Whole-row decodes, including the identity-subset path and full-row fetches, also compute a called-count and dosage-sum pass and then throw the result away. The stats pass itself does two table lookups per byte, against tables built at runtime and exposed in the header. I want these paths to do only the work their callers need. Where the stats are requested, they should cost less. Called counts and dosage sums must stay exactly as they are now, for any sample count, including rows whose last byte is partial.

Today `decode_bed_row_with_stats` decodes through `decode_packed_row_quads_f32` and then runs `row_stats`. `decode_bed_row_into`, the identity branch of `decode_bed_subset_into` and `full_row` all go through it, but none of them uses the returned `BedRowStats`. Every plain decode therefore pays for a second full pass over the row bytes. That pass, in turn, reads two 256-entry `uint8_t` tables (`called` and `dosage`) per byte. `build_code_tables` fills those tables on first use behind a function-local static and `bed_row_code_tables()`, and the header publishes them.

The first fix is simple. The three callers that discard the stats should call `decode_packed_row_quads_f32` directly with `raw_dosage_quads()`, and only the callers that want stats should use `decode_bed_row_with_stats`. That function also drops its own two KP_CHECKs on row and output length. Before relying on that, I still need to confirm that `decode_packed_row_quads_f32` checks both sizes itself, because `row_stats` reads `row.data()` up to n/4 bytes plus the tail without checking. If the check is not there, the guards have to stay.

For the stats loop, I could keep two tables and just make them constexpr. A better option is to pack both counts into one 64-bit word per byte value: the called count shifted up by 32, plus the dosage sum in the low half. One lookup and one add per byte then accumulate both quantities. The table is computable at compile time from `bedmath::kPackedByteCodes`, so the lazy static and the header declaration both go away. The dosage values become literal (00→0, 10→1, 11→2, 01 skipped), which matches the documented meaning. Before this, they came from `raw_dosage_table_f32(false)`; I should make sure that table really holds those same values so the results don't shift. Before removing `BedRowCodeTables` and `bed_row_code_tables()` from the header, I also need to check that nothing else in the project uses them.

The edge case that matters is the low half overflowing into the high half. One byte contributes at most 8 to the dosage sum and at most 4 to the called count. If I sum at most 2^28 bytes into a word before splitting it, the dosage half stays at or below 2^31, under 2^32, so it never carries. The called half reaches at most 2^30, which also fits. So I process the full bytes in chunks of 2^28: each chunk is split with `>> 32` and `& 0xFFFFFFFF` and added into 64-bit totals. Realistic rows fit in a single chunk, so the outer loop costs nothing in practice. The partial-byte tail is still handled code by code with `packed_code`, as before, and n = 0 skips both loops.

The other changes in the same area replace per-sample `packed_code(row, idx)` with precomputed byte index and shift on the selection. They are separate from this but touch the same decode entry points, so I'll keep the call signatures here consistent with them.

Tests should pin `row_stats` output through `decode_bed_row_with_stats` against a naive per-code count. They should cover random rows, n ≡ 0..3 mod 4, all-missing rows (01 everywhere, called 0), all-11 rows (maximum dosage) and n below 4. They should also check that the plain decode paths still produce the same floats as before. The chunk boundary at 2^28 bytes is too large to exercise cheaply, so the arithmetic bound has to be argued in the comment rather than tested.